The command-line checker reports key mismatches, placeholder problems and changed originals, but it never looks at spelling. A typo such as "Fehlr" in a German translation passes unnoticed and can reach a release. I want `check` to optionally spell-check each translated value against an installed Hunspell dictionary. By default the language should come from the file's name, and `--spelling=LANG` should name it explicitly. Words that are accepted should come from a personal per-language list or from a word list passed for CI. Each unknown word should count as a problem and set the failing exit status. When there is no dictionary for the language, or the language can't be worked out, the user should get a clear warning and the check should not fail.

Right now `RunCheck` takes the original path, the translation path and a previous path. It walks the table and prints key differences, per-entry problems and changed originals, and the summary comes from `CountProgress`. Spell checking needs more options than `--previous`, so the simplest route is to pass the whole `QCommandLineParser` into `RunCheck`. It can read `previous` itself, and the spelling code can read its own options. The `check` command then registers `SpellingOptions()` where it used to have an empty option list, so the options are defined in one place next to the dictionary lookup.

Inside the loop I only spell-check entries where `pair.HasOwnValue()` is true. An untranslated value that just copies the original would otherwise flag English words against a German dictionary. `ReportUnknownWords` returns a count, and I add that count to `progress.Problems`. That way the summary line and the exit status both pick up spelling findings without a separate code path. `SpellingDictionary` gets the translation path and its lines, so it can guess the language from the file name, or possibly from the content. It returns null when spelling isn't asked for or can't be done, and the loop then does nothing.

The integration tests drive the real binary, so they need a real dictionary. Debian's German one (hunspell-de-de) is the practical choice, and I say so in a comment. The fixture de.ini / de.ini.New has one misspelt value, "Fehlr %s". It has one untranslated value, Quit=Quit, which proves untranslated entries aren't checked. It also has "Datei &öffnen", which tests that accelerator ampersands and UTF-8 don't produce false hits, and "%s", which tests that placeholders are skipped. I write the bytes of "öff" as escapes so the fixture's bytes do not depend on the test source's encoding. The expected summary is "3 of 4 values translated, 0 keys differ, 1 problems" with `--spelling` and 0 problems without it. That pins down both that the check is opt-in and that problems are counted.

Hunspell's suggestion order can change between dictionary versions, so matching the whole warning line is fragile. I let an expected line ending in "…" mean a prefix match, for example "unknown word “Fehlr” (Fehl, Fehler…". Lines without the ellipsis are compared exactly as before. I also check that stderr has at least as many lines as the expectations before indexing into it, so a short output fails cleanly instead of going out of range.

Word lists need two cases. First, `--words words.txt` for CI, which should bring the run back to 0 problems and exit 0. Second, the personal list under the XDG data directory at quillomat/words/de_DE.txt. To keep the tests away from the real home directory, I point XDG_DATA_HOME at the temporary directory for every run. I create the personal list only in the one data row that names it, so other rows don't silently accept "Fehlr".

The remaining edge cases are about choosing the language. clean.ini has no language in its name. With `--spelling=de_DE` it should warn about "Offnen" with a prefix-matched suggestion list starting with "Öffnen". With plain `--spelling` it should warn that the language is unknown and tell the user to name it, then exit 0. With `--spelling=tlh` it should say no dictionary is installed and that spelling was not checked, also exiting 0. Missing tooling or an unguessable language must not fail a build. The dictionary and spelling-warning modules, and the exact wording they print, still need to be written to match these expectations.